The print preview of a dense drawing still looks wrong. A finely perforated panel, shown at the zooms the preview offers, comes out noticeably grey-shifted and banded. Part of the cause is that the averaged image is read from halvings whose pixels may be as large as half a device pixel. In a dense plate that leaves the result some 5 grey levels off. The preview should read from halvings fine enough that thin lines keep their place and the panel's tone matches what prints. The averaging should also stay quick enough to keep the preview responsive at every zoom.

Today HalvedImage::average_onto picks the smallest halving whose pixels are no larger than half a device pixel each way. A halving's pixel that lies astride two device pixels has its ink shared between them as if spread evenly over it. With pixels up to half a device pixel across, a thin line's ink moves by up to a quarter of a device pixel. Over many lines 7 pixels apart, the test here measures under 3 levels off on average, with the worst pixel about 46. On a dense plate the header records some 5 grey levels off, which is too much for a preview meant to match paper.

I'm tightening the threshold to a quarter of a device pixel. That caps the shift at an eighth of a device pixel. I'm not replacing the halvings with exact averaging over the full image. A finer halving keeps most of the cost saving and keeps the reasoning simple: a device pixel's mean over whole halving pixels is still exact, and only the edge pixels blur. Reading from a larger level costs more, so I'm widening the SSE2 row averaging in down() from four to eight pixels per step. The per-row shares are splatted once into an aligned Spread buffer rather than rebuilt inside the inner loop, so the extra work stays cheap.

In this test the third case's box becomes 112.4 by 68.2 so that it still falls into a halving under the stricter rule. The bounds for halved cases drop to a mean under 2.0 and a most under 28, and the comment is updated to record the old 3 and 46 for comparison. The zoom test should also move to a NURBS perforated panel large enough to be drawn as an image, so the banding check actually exercises this path.